Pressing the "deng_same_mode" button on a device page's lighting panel does nothing today: the main window never reacts, so the selected page's effect is not shared with the other devices whose sync choice is ticked. Game events are also only half handled. They take the page out of synchronised lighting and, after a delay, restore its lighting, but the lighting the game asks for is never shown. Both should work end to end. The demo also needs a way to tick every shown device and start synchronised lighting, so the sync path can be benchmarked.

The click routes in `build_routes` have no entry for the sync start button, so the window ignores its click. `handle_game_event` returns early unless `awake_`, which matches its "nothing but the wake-up" comment. For a selected page with a wparam from 0 to 2, it only clears the sync choice in the presence view and on the item. Then it arms `kGameEventTimer` for `kGameEventRestoreMs` (5000). `on_game_event_timer` later clears the same choice for whichever page is selected at that moment and calls `refresh_lights`. So the game's lighting is never written. The restore can also hit the wrong page if the selection changed in between.

I'll route `kSyncStartBtn` to a new `start_sync_lighting` and move the game-event handling into its own sync source file, together with the restore delay. Keeping lighting and game logic there keeps this file about routing and window state. Start-up takes the effect from the selected device if it is a lighting device, asks the sync lighting service for a type, and applies the per-device record only to pages that are connected and whose controller has its sync flag set. A game event will remember the page it lit (`game_lit_page_`) so the timer restores that page, not whatever is selected at the time. For this to work, the selector has to mirror each sync choice onto the controller's sync flag, including when it clears all choices because one or none is left.

Tests should cover several things. A click on "deng_same_mode" changes only ticked, connected lighting devices and is a no-op with no selected lighting device. A game event while asleep is ignored. After a game event, the timer restores the originally lit page even if the selection moves. The demo helper's count should equal the devices whose flag ends up set.